The ExportStream frame test reaches into the stub's encoderProcessid field to claim that the first request starts nothing. That ties the test to an internal field rather than observable behaviour. The test should check only what a caller can see, so internal changes don't break it.

The test runs through a table of cases. When c.stale is 2, it places a symlink to "victim" at kFifoPath. It then builds a stub and sends a first frame at c.firstW by c.firstH, expecting 0. Next it asserts that s->encoderProcessid is still 0. When c.stale is 0, it also asserts that pipePathFree() holds. After that it sends the first and later frames with their data. The encoderProcessid assertion reads a member of the stub. It says nothing a caller of the export sees, and it would fail if the process bookkeeping were renamed or restructured, even with unchanged behaviour.

I'll drop that one expectation and keep the pipe check as the visible sign that the first request does nothing. The first frame call and the remaining frame calls stay as they are. One gap: pipePathFree is only checked when stale is 0. For the stale cases, nothing here will pin that the first request starts no encoder. I should look at whether another test covers that before relying on it.